The namespace names no longer say what the code does. Settings code lives in Dialog, the geodetic parameters and errors live in Geoid, and the text helpers sit among the settings. This misleads readers. Settings, geodesy and text-rule code should each sit under a name that says what it holds.

Today the settings module declares GridName, IniPath, LoadShiftParameters, ShiftParameterKeys and PendingReplacementFile inside namespace Dialog. The number text helpers such as NumberToText, StrictTextToNumber, DecimalCommaAsPoint and IsBlank also sit there. The datum parameters and RuntimeError live in Geoid, under a geoid include folder. None of this is a geoid, and none of it is a dialog, so callers like the converter and the forms read oddly. My plan is to rename Dialog to Settings and Geoid to Geodesy, move the geoid folder to geodesy, and put the text helpers under TextRules. Scattering using-declarations instead would only hide the mismatch.

This header only needs its doc comments brought in line. They are the GridInForce note on Settings::GridName, the ConversionInForce note on Geodesy::ShiftParameters, and its @throws Geodesy::RuntimeError. Behaviour must not change. That means the catch clauses have to name the new RuntimeError, or the build would fail, and the build plus the existing tests should pin that down. Every include path and qualified name needs a look.